The platform-command tests in this file cannot run on Windows. They create symbolic links with the standard filesystem calls, and Windows only allows that in developer mode or with elevation. Under Wine it is not allowed at all, so these tests fail with an exception instead of reporting anything useful. The ComAbridor fixture also writes a POSIX shell script to stand in for the system opener, and Windows cannot execute it. The suite should build and run on Windows. Where links are unavailable, a test should be skipped with a clear reason, and the opener tests should still check what the opener received.

Right now several tests in ComandosPlataformas and ComAbridor call fs::create_directory_symlink or fs::create_symlink directly. These are the overloads that throw on failure. On Windows without developer mode, or under Wine, the call throws filesystem_error and the test is reported as failing, even though the code under test did nothing wrong. The cases affected are the second spelling of the "AAa" terminal folder, the Experts file link pointing at fora.txt, and the linked protected Experts folder. The shared test header is getting a helper for this, vuro::teste::ligar. It picks the directory or file variant based on whether the target is a directory, uses the error_code overload, and returns false on failure. It comes with a SEM_LIGACOES message. Each call site here becomes "if the link cannot be made, GTEST_SKIP with that message."

The other option would be to drop the link steps on Windows with an #ifdef, but that gives up coverage on Windows machines that do allow links. Catching the exception in every test would repeat the same boilerplate many times. A runtime skip runs the check wherever the system permits it and reports plainly where it doesn't. One edge case matters. In InstalarNoMetaTrader the link target is a file, fora.txt, so the helper has to choose create_symlink there. It checks is_directory on the target, and fora.txt already exists at that point, so the choice is correct. In the test that skips on the Experts link, the earlier setup has already run, and skipping partway through a test body is fine in gtest. The remaining assertions simply don't run.

The opener is the second problem. ComAbridor::SetUp writes abridor.sh, which records $PWD and $1 into a temporary file and then moves it into place, and points VURO_ABRIDOR at it. That depends on a shell and on the executable bit, and neither exists on Windows. For Windows I am adding a small native program with the same contract. It writes the current directory and its single argument, in UTF-8, to a temporary file and then replaces the registry file in one step. It learns the registry path from VURO_REGISTRO_ABRIDOR rather than having it baked into a script. Under _WIN32, SetUp sets VURO_ABRIDOR to the built program's path, supplied as VURO_ABRIDOR_TESTE, which the build presumably defines (the build setup still needs a look), and sets VURO_REGISTRO_ABRIDOR to registro. Everywhere else the shell script stays as it is. The write-then-rename matters because aberto() polls for the file while the opener runs separately. A partially written file must never be read.

sem_abridor keeps the same behaviour: it points VURO_ABRIDOR at a path that doesn't exist. I am only reflowing it.

Other files need the same care. The discovery, broad-search, file-opening and free-name tests also create links and should use the same helper. A few checks that depend on non-UTF-8 bytes in environment values or filenames don't apply on Windows and are guarded there. The missing-file message in the account-loading test should be compared against the system's own wording instead of the POSIX text.

For verification, the tests should still pass unchanged on Linux, where links always work and the shell opener is used. On Windows, the link tests should show up as skipped when links are denied, not as failures. The ComAbridor cases should still confirm, through aberto(), the working folder and the argument the opener received.